The Bessel functions J, Y, I and K give no usable answer when x lies below the smallest normal long double, for example x = 1E-4940, because the standard library's functions give up there. Such inputs now matter, since the number fields accept subnormal values. Near zero, the functions have simple known forms. J and I should come out as tiny values, or 1 at order 0. Y should be a large negative value and K a large positive one, accurate for every order. That includes orders very close to 0, where the two parts of Y and K nearly cancel.

Today BesselJ and BesselI answer x == 0 directly. Any other x goes to the large-order expansion, the recurrence, the Debye expansion or the library call (std::cyl_bessel_j, std::cyl_neumann and the I and K counterparts). BesselY and BesselK have no special case near zero at all. For x below std::numeric_limits<Extended>::min() the standard library's functions give up. I have not checked whether the recurrence and Debye paths behave any better there, and they still need a look. Subnormal input is now realistic, because the text reader now reads subnormal values instead of failing them, so such x reaches these functions.

The way out is that x^2 lies below every subnormal, so each power series is exactly its first term. J and I are both (x/2)^n / Gamma(n + 1), with order 0 giving 1. I compute std::pow(x, n) on its own and multiply it by exp2(-n)/tgamma(n+1). That keeps whatever significant bits the subnormal result still has, where a single exp of a logarithm would round them away. I place the check right after the x == 0 test and before the MaxRecurrenceOrder and Debye branches, so that every order goes through it.

Y and K are built from the orders n and -n. At order zero they reduce to 2/pi (ln(x/2) + EulerGamma) and -(ln(x/2) + EulerGamma). Below n = 1e-30 those forms are exact to the last digit, so I return them as they are. Between there and 0.002, the difference of (x/2)^(±n)/Gamma(1±n) cancels badly, because n ln(x/2) is small. I split ln Gamma(1±n) into even and odd parts using the series -EulerGamma n + Σ(-1)^k zeta(k) n^k/k, taken up to zeta(6). Then I write the difference as exp(Even)·sinh(Odd). I cannot form 1 ± n directly, because it would round n away. K becomes -pi S and Y becomes 2S - exp(Even+Odd)·tan(n pi/2), where S is that difference over sin(n pi).

For n of 0.002 and above, the order -n term dominates completely. The comment puts the other term e^-45 below it. So Y is -Gamma(n)(2/x)^n/pi and K is Gamma(n)(2/x)^n/2. I evaluate these as a logarithm through the existing FromLogSigned, which keeps lgamma and the huge power from overflowing before the final step. This also works for integer n, so nothing special is needed there. I need a Ln2 constant for ln(x/2) and the zeta(2) to zeta(6) constants.

Edge cases follow from this. For large n, J and I underflow to 0, which is the right answer. Y and K at large n exceed the range, and I should confirm that FromLogSigned reports that as an error rather than returning infinity. SubnormalJI is not wrapped in Checked, and I need to decide whether that matters. The threshold test is a strict x < min(), so the smallest normal itself still takes the old paths, and the two sides should meet there. I am probably relying on Domain to reject negative orders and x ≤ 0 first, and that still needs confirming.

Tests should check several things. J0 and I0 of 1E-4940 should be 1, and J1 and I1 should be x/2, down to the last subnormal bit. K0 and Y0 should match the logarithmic forms. At n = 1e-30 and n = 0.002, values just on either side of each threshold should agree to near full precision. A mid order such as 0.5 should match a high-precision reference. A large order should report overflow for Y and K and return 0 for J and I.